In the hard-tube calculation, column W gives a wall verdict ("Spess. OK" or "Spess. SCARSO") even when the required wall for that row's own tube cannot be computed. This happens when the diameter or wall is zero, text or an error value, or when a series input (divisor, modulus, density, flow, allowance) is zero or huge. The verdict then probably rests on nothing, or on another tube's carried-over value. In those cases W should be left empty, and any old text in W cleared, so the sheet never shows a verdict it cannot back up.

The wall check writes a verdict in W by comparing the row's wall in C with the required wall in V. The existing test KindsOfRow accepts either "Spess. OK" or "Spess. SCARSO" in W for every ordinary tube row, even when B or C holds an error value. So today the verdict probably does not depend on whether V was actually computed for that row. When V's own step fails, V may stay empty in the first row. After an earlier row whose values carry over, V would hold that other tube's figure. In both cases the comparison behind W means nothing.

The rule I want is simple. If the required wall cannot be computed for the row's own tube, W stays empty. This holds whether the failure is in V's own step or in a step V rests on. The U divisor case shows why the second half matters. With a zero divisor in the series sheet, V still gets a number, roughly -1.11 times B plus the allowance, because U counts as empty. So "V is non-empty" cannot be the gate. The check has to follow the success of the steps, not the look of the cell. That is why the test carries a flag for each case saying whether V itself ends up empty in the first row.

The failing inputs I will cover are these. On the calculation sheet, a zero wall, a text diameter, an error diameter, and a Div0 wall. On the series sheet, whose row is the calculation row minus four, a zero divisor, modulus or density, a flow of 1e308, and an allowance of 1.7e308. Each case runs twice. Row 9 is tested alone. Row 10 is tested after a valid row 9, to catch a verdict built on carried-over values. In that second run I also check that row 9 still reads "Spess. OK", so suppressing the verdict does not leak into the neighbouring row.

W is seeded with "prima" beforehand. That pins the point that an unchecked row clears any stale verdict rather than leaving it, which is the user-visible harm here.

KindsOfRow has to change with this. Where B or C is an error, W must now be empty rather than one of the two verdicts. Other rows keep the old expectation, and the O and P rules stay as they are. The calculation itself lives elsewhere and still needs adjusting so W's verdict is gated on V's whole computation succeeding.